clang-tidy still flags the mutable name strings g_headerName, g_bandsName and g_scopeName in the visualisation module file as non-const globals. They have to stay mutable, because the host interface holds pointers to them. The lint run should pass cleanly without suppressing checks elsewhere.

Right now the three name arrays are declared above the comment that explains the host's records, so they sit outside the NOLINTBEGIN(cppcoreguidelines-avoid-non-const-global-variables) region. That region only covers g_modules and what follows it, so the check reports each name. They are plain char arrays because winampVisModule stores a non-const char pointer, and g_modules is built from g_bandsName and the other names. Making them const would break that initialisation. Copying them into the records at run time would add code for nothing.

The simplest fix is to move the three declarations inside the existing suppression block, just after the comment, since they are records the host reads through the interface too. Their order relative to g_modules stays the same, so the initialisers still see them. This matches how related files group mutable globals under one NOLINTBEGIN/NOLINTEND pair, instead of repeating a NOLINT comment on each line. No behaviour changes. The check to pin down is that clang-tidy reports nothing for this file and that the build still compiles.